When a control is mid-press and its notification opens a message box, file dialog, printer dialog or modal dialog, that window takes the mouse release, and the control never learns the press ended. This leaves it stuck in a pressed or tracking state. A control needs to be able to tell that a modal session ran on the GUI thread during its notification, so it can drop the press.

Today QtUiService::MessageBox builds and execs a QMessageBox when it is on the GUI thread. FileDialog runs a QFileDialog and PrintSetup runs a QPrintDialog. CDialog::DoModal calls exec(). None of these leaves any trace a caller could check. I want a counter of modal sessions started on the GUI thread. A control records it before firing a notification and compares it afterwards. A change means some window grabbed input, and with it the button release. The counter only counts when IsGuiThread() is true. That is because MessageBox called from another thread posts the box and returns the default answer without blocking. That path must not bump the count, so the note goes after that early return.

Every place that starts a modal loop has to note it. That means the three Qt service entry points and CDialog::DoModal, called only once EnsureCreated succeeds. The scripted test service should note it too, as a shown box would. Otherwise tests using it never see the count move. The counter is a plain atomic that only increases, so comparing it is enough and no reset is needed. A test should check that a scripted box or dialog on the GUI thread raises ModalSessionCount(). It should also check that a posted box from a worker thread does not.